The two registry adapters that the listener tests use, the indexed kind and the notifying kind, each carry their own identical copy of creating a source and of registering and unregistering a listener. If one copy is fixed or changed and the other is not, the two kinds drift apart without anyone noticing. I want that shared behaviour to live in one place, with each kind keeping only what makes it different. What tests see and how they behave must stay the same.

Today IndexedRegistry and NotifyingRegistry each define the Listener alias from detail::listener_of(Add), a static make() that forwards to Make::make(), and templated add and remove that call through the member pointers Add and Remove. The only real differences are the INDEXED flag and the inspection functions: at (and presumably a count) for the indexed kind, registered with its journal for the notifying kind. I will pull the common part into a base template parameterised on Make, Add and Remove. Both kinds inherit from it and keep their own INDEXED and inspection members. A macro or free helper functions could also remove the duplication. Inheritance fits better because tests already call the static members through the registry type, so make, add and remove stay reachable under the same names without forwarding stubs.

One catch is that inside a class template, names from a dependent base are not found by unqualified lookup. Each derived kind therefore needs to bring in Listener itself, through a using declaration naming the base's Listener. Otherwise its at and registered signatures would fail to compile. INDEXED stays in the derived kinds because it is what tells them apart. Any code that checks INDEXED, or calls make, add or remove through either kind, should behave exactly as before. The existing tests for both kinds, run unchanged, are the check that nothing moved.